A scene's `render_begin` and `render_end` are meant to bracket its own drawing and hand the caller's device state back afterwards. Today only part of that state comes back: transforms, render and texture-stage states, and programs. Anything else a scene touches, such as textures, lights, material, vertex input or viewport, leaks into the siblings drawn after it. The caller's whole device state should be restored, and a failure to capture or restore it should be reported rather than ignored.

Right now `render_begin` builds a host-side `host::device_state` by reading a fixed list of values off the device. It keeps it behind a `unique_ptr` in `saved_states_`. `render_end` calls `apply` on it and always returns S_OK, so nothing outside that list is saved or put back. The device can now capture and apply a complete state block, `gfx::DeviceState`, through `CaptureState` and `ApplyState`. Using that instead of growing `device_state` field by field puts the definition of "all the state" in the device, where it can't fall behind. It also lets the device skip unchanged values. Font's DrawText is moving to the same pattern.

So `saved_states_` holds `gfx::DeviceState` by value, and the `device_state.h` include and forward declaration go away. The header's type for the vector has to change to match. If `CaptureState` fails, `render_begin` returns that HRESULT without pushing anything. `render_end` pops the entry whatever `ApplyState` returns and then passes that result on, so the stack stays balanced. An unmatched end still gives S_FALSE, and nested begin/end pairs still unwind in LIFO order. The header comment should list what is restored now. While I'm here, I'm adding a base `media_texture` that returns null.

A test should draw a scene that changes textures, lights or viewport between begin and end, then check that a sibling sees the caller's values. Other tests should cover an unmatched end returning S_FALSE and nested brackets restoring correctly.